Text conversion between Windows-1252 and UTF-8 is slow on the file I/O path. Every byte goes through per-character encode or decode work even though most text written or read by interpreted programs is plain ASCII, which is identical in both encodings. Writing to a text channel also builds a temporary converted string before appending it to the pending output. UTF-8 validation walks the input one code point at a time as well. Conversion and validation should run much faster on mostly-ASCII text, with exactly the same output and the same results for non-ASCII bytes and invalid sequences.

Today cp1252ToUtf8 loops over each byte and calls appendUtf8 on cp1252ToCodePoint of it. utf8ToCp1252 and isValidUtf8 both call decodeUtf8 for every code point, including plain ASCII. TextChannel::write does pending_ += cp1252ToUtf8(text8bit), which allocates a fresh string on every write. Bytes below 0x80 map to themselves in both directions, so all of that per-byte work is wasted on ASCII.

My plan is a small helper in the anonymous namespace that finds where a run of ASCII bytes starting at a position ends. It tests eight bytes at a time: it memcpys them into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. Then it finishes byte by byte, which also covers the tail shorter than eight bytes. On top of that I add appendCp1252AsUtf8, which appends the ASCII run as one block, converts the single high byte through the existing cp1252ToCodePoint/appendUtf8 path, and repeats. It goes in the header so that TextChannel::write can append straight into pending_, and cp1252ToUtf8 becomes a reserve plus that call. In utf8ToCp1252 I copy the run and then fall into the existing decode branch only at a non-ASCII byte. isValidUtf8 skips runs before each decodeUtf8. I would rather do this than a lookup table or SIMD intrinsics, because it is portable and leaves the existing non-ASCII handling untouched.

Edge cases: empty input, input whose length is exactly a multiple of eight, a high byte in the last position, and an invalid sequence right after a long ASCII run. utf8ToCp1252 has to stop cleanly when the run reaches the end, before it calls decodeUtf8. Tests should compare the new outputs with byte-by-byte expectations for every one of the 256 Windows-1252 bytes at varied offsets around the 8-byte boundaries, and round-trip mixed strings. They should also check that isValidUtf8 still rejects truncated or malformed sequences placed after ASCII prefixes of various lengths.